Decimal arithmetic in the executor silently wraps when a result exceeds what fits in the 64-bit scaled integer. For example, multiplying 99999999999.123456 by itself in an UPDATE gives a garbage value instead of failing. The server reports error 8115, "Arithmetic overflow error converting expression to data type numeric." (SQLSTATE 22003), and terminates the statement. We should do the same. Products that carry many fraction digits but would fit once rounded to fewer digits should still succeed, as they do on the server.

Today Executor::arith handles decimals as scaled std::int64_t values. For +, - and %, it rescales both operands to the larger scale by multiplying with pow10 and then combines them. For *, it multiplies the raw integers and adds the scales, then strips trailing zeros while the scale is above 6. Every one of these steps can overflow int64: the rescale, the sum or difference, and above all the product. Signed overflow there is undefined and in practice wraps, so the caller gets a plausible-looking wrong number.

My plan is to do the intermediate math in __int128, with __extension__ to keep pedantic builds quiet, and check that the result fits in int64 before narrowing. Checking each operation with builtins would also work, but with 128 bits one range check at the end covers rescale and operation together. Division by zero for % is still checked first, and the 8134 error stays the same. For *, after the zero-stripping, if the product still does not fit, I round half away from zero one digit at a time, but only while the scale is above 6. That matches the server, which keeps six fraction digits before giving up. Only then do I throw the 8115 overflow.

Tests should pin both sides. The overflow case 99999999999.123456 squared must produce the numeric overflow message and terminate the statement. Casting 123456789.12345678 * 1000.00000001 to decimal(20,4) must give 123456789124.6913, because that product needs fraction digits dropped to fit. The existing bigint overflow case should keep its own message.